The NTLM transport answers a 401 with credentials no matter how the request travels. Over plain http it still sends the Basic value or the NTLM messages, and the NTLM response can be guessed offline. Credentials should go out only when the request URL is https. Otherwise the anonymous 401 should be handed back unchanged.

The credential strings also need tidying. The Basic value is returned as an ordinary string that the caller must remember to wipe. The final NTLM Authorization value is built in memory that is never wiped. Every one of these values should wipe itself.

After round trip 1, NtlmTransport::roundTrip returns early only when the call fails or the status is not 401. Otherwise it reads the offer and goes on: either to plain Basic credentials or to the NTLM or Negotiate handshake. Nothing looks at the request URL. A login over http would therefore send the Basic value, or an AUTHENTICATE_MESSAGE whose response is a password equivalent open to offline guessing. The fix belongs at that same spot. If the request is not over TLS, the anonymous 401 is the result, and this check comes before offerOf so that no branch can slip past it.

To decide what counts as TLS, I parse req.url with http::Url::parse and compare the scheme to "https". A simple starts_with on the raw string is tempting, but it would treat "HTTPS://" differently from "https://". Parsing also rejects malformed URLs outright. If parse fails, the answer is not TLS. My reading is that parse normalises the scheme case, but I'll confirm that. The port has no bearing: "HTTP://host:443" is still plain http and must send nothing. Redirects are a related worry. A login redirected from https to http and answered there with a Basic-only 401 should send nothing either. The per-request check covers this, since the redirected request carries the http URL. The HTTP client in front is also expected to refuse that redirect. I want a test that drives it through http::Client with a cookie jar.

On the memory side, basicAuthorization currently builds a std::string, encodes it into a second string, and wipes both by hand with crypto::wipe. It then returns a plain std::string that the header comment asks the caller to wipe. I'd rather return a Secret that wipes itself. The Base64 step should append directly into a Secret that already holds the "Basic " prefix, so no intermediate encoded string exists. That needs an encode-into-Secret helper and a decode-to-Secret helper in the encoding code, written as templates over the output type. The Bytes-returning forms then stay byte-for-byte the same. In roundTrip, the decode path currently copies into crypto::SecretBytes and cleanses the plain Bytes with OPENSSL_cleanse. That becomes a single base64DecodeSecret call, and the openssl include goes away. The NTLM header value was prefix plus base64Encode, never wiped, so it gets the same Secret treatment. I still need to check how headers.set takes a Secret and what copy it keeps.

The callers need attention too. The existing Basic test compares against basicAuthorization, which now needs an explicit unsafeString() to give a std::string. The header comment for the transport should state the https-only rule.

For tests, I want a matrix of offers: Basic, no offer, NTLM, and Negotiate. Each runs against http, an upper-case HTTP URL with port 443, and https. Over plain http there should be exactly one request, with no Authorization header, and the 401 handed back. Over https the exchange should go to 200 in three requests. The encoding test should show that the Secret forms give exactly the same bytes as the existing forms, including for invalid UTF-8 and for a colon inside the password. The decode error message should also match the existing one.